In the segment list, double-clicking the time or title cell of any row opens an in-place editor. That includes rows that cannot change: the working segment, computed pieces, rows in split mode, and all rows while a run is in progress. Typing into such a row goes nowhere. An editor should open only on rows whose piece can actually change; elsewhere a double click should act as an ordinary click.

Right now `buildLists` marks `RangeColumn` and `TitleColumn` as editable for every row. Every typed edit is passed through `textEdited` to the segment editor, which is the part that knows whether the piece may change. The model has no way to ask that question before it opens an editor. So I will give the model a per-row predicate and have it consult the segment editor's new `CanChange(row)`. I prefer this to refusing the text after the fact, because the user should not get an editor whose input is silently dropped. `CanChange` already covers busy runs, split mode, empty lists, unconverted rows, and the last row, which is the working segment.

The lambda captures `this` and dereferences `segmentEditor_`. For that reason it checks for null and is cleared in the destructor. Views being torn down may still query editability after the segment editor is gone, in the same way the `textEdited` connection is disconnected there. A test should check that the working row, a computed row, and any row during a run are not editable, while a confirmed segment is.